The whole-report tests that lay out a generated conclusion describe their typed paragraphs (text with U+2028 for Shift+Enter, font family, point size) with a private struct and turn them into RTF with their own helper. Other tests need to build conclusions the same way, and keeping two copies of this invites them to drift. The tests should use one shared description of a typed paragraph. Separately, the code that reads lines back from the preview sheet groups pieces by baseline in a confusing way that relies on QString null tricks. It should state its rule plainly: pieces on one baseline form one line.

Right now this test file defines its own TGeneratedParagraph, holding the text (with U+2028 where a line break was typed), the family and a point size that defaults to 9. It also has conclusionOf, which builds a QTextDocument with an Arial 10 default font. For each paragraph it inserts a block with that char format, or sets the block char format for the first one, inserts the text, and returns textDocumentToRtf of the result. The generators endingInBreaks, typedWithOneBreak and generated, plus the TCase table in the laid-out-once test, all return or hold vectors of this local type.

I want the paragraph description and the RTF building to live in one shared place. I'll name the shared type TTypedParagraph, and other tests can use it too. So the local struct and conclusionOf go away. The three generators and the TCase member switch to std::vector<TTypedParagraph>, and the brace initialisers stay as {text, family, points}. The shared type therefore has to keep that member order, and it needs a default size if anything relies on it. That default, and the existence of a shared function that turns the vector into RTF bytes in the same way, still need a check against the shared definition so the expected output doesn't shift. Any call site in this file that used conclusionOf has to use the shared function instead. I also touch up the comments: the one above endingInBreaks now says "Paragraphs in one type", and the one on generated mentions U+2028.

I leave kBreak and angelParagraph where they are. They are specific to these cases, and the seeded generator keeps its sizes and faces, so the drawn conclusions stay the same for a given seed.

The other part is previewLines. Once it has the pieces sorted by y and then x, it has to split them into lines. The current loop flushes only when the y changes and line is non-null. It updates baseline on every piece, and after appending it forces a null line to an empty string so that the next baseline change will flush. That works, but it leans on the difference between null and empty QString: clear() makes the string null again, and appending empty text can leave it null. A reader can't easily tell the rule from it. I'd rather make baseline the only state. It starts at -1, and any piece whose y differs from it flushes the current line (only non-empty lineText is emitted, so the first, empty flush is harmless), clears it, and adopts the new baseline. Pieces on the same baseline just append. A final flush after the loop still emits the last line. This depends on no real piece sitting at y == -1, which is reasonable for sheet coordinates inside a band. I'll add a one-line comment saying that pieces on one baseline make a line.

The tests should keep doing what they do now. Every line of each generated conclusion, whether ending in breaks, holding one break or drawn from a seed, must appear in order on the preview sheet as read by previewLines. Equal-y pieces from several runs should be joined into one line, and empty lines should never be reported.